The screenshot tool that renders the app in representative states and saves one PNG per state leaves gaps. The dashboard screens and the channel-binding sheet never get a picture, and there is no shot of the app fully online. Reviewers without a desktop can't check how these look. The tool should produce them in the same run as the existing images and count them in its total.

Today `shootWindow` configures an `AppModel`, renders the root window and saves it. If the permission prompt is visible it also sizes, settles and saves that as a separate "-prompt" image. The channel-binding sheet gets no such handling. The runtime state that reaches `Phase::channel` doesn't even ask for it. There is also no state past the channel step, so the online dashboard is never captured. Separately, `DashboardGallery::writeAll` already renders dashboard and sheet states into a directory and returns the paths. This tool never calls it.

I'll mirror the prompt handling for `channelBindingSheet()` with a "-sheet" suffix. The channel state will set `isChannelBindingSheetPresented`. I'll add a "dashboard-online" state that is fully validated, onboarded and verified, with an agent update available. At the end of `main` I'll add the gallery's returned count to `written`. Reusing the gallery keeps one renderer rather than duplicating its states here. The catch is that `writeAll` restored reduced motion on exit, so anything rendered afterwards could pick up spinners or page animation. The gallery now leaves the override on for the rest of the process, and its header says so. I call it last, after all other states. A check should confirm that the "-sheet" image appears and that the printed total includes the gallery files.